The routine that reads a shell-folder path from an open registry key and appends it to a caller's path buffer has no direct tests. Its limits matter most near the 260-byte path limit, and a full removal run cannot easily reach them. I want tests that pin the behaviour. The value is appended only when the whole result still fits in the 260-byte buffer. In every other case, including a missing value, the buffer is left empty. The key is always closed. Nothing is ever written past the 260 bytes.

The helper takes an open key, the caller's buffer and a value name. It reads the named value and, if it fits, appends it to what the buffer already holds. It also owns the key and closes it before returning. Today I can only exercise it indirectly through a removal run, and there the interesting lengths are awkward to set up. So I want to call it directly. That means the shortcut tests need to include RemovalWorker.h, and I still need to check that the helper is declared there and not hidden inside the worker's source. The registry tests want the same header for RootKeyFromName, so exposing both together is consistent.

I'll use a parameterised test on the existing ShortcutRemoval fixture rather than a string of separate TEST_F bodies. The fixture already gives me SetValue, the machine trace and Calls, and every case follows the same steps: seed the registry, open the key, prime the buffer, call, compare. A small case struct with a PrintTo and a name-based generator keeps the failure output readable.

The cases cover the boundaries exactly. An empty buffer and a non-empty buffer show that the value is appended, not copied over what is there. A missing value must leave the buffer empty even when it held "X" beforehand. For the value alone, 259 characters must succeed and 260 must fail. The same limit applies to the combined result: 199 plus 60 gives 259 and fits, while 200 plus 60 gives 260 and must leave the buffer empty. For the missing-value case I still create the key, using SetValue with a null name, so that RegOpenKeyA succeeds and only the value is absent.

To catch writes past the end, the buffer has 16 spare bytes beyond MAX_PATH, all filled with '#'. After the call, every byte from MAX_PATH onward must still be '#'. This matters most in the too-long cases, where a partial copy would spill past the limit.

Ownership of the key is the last point. I clear the machine trace right before the call, so exactly one RegCloseKey must appear afterwards whatever the outcome. Zero calls would mean a leaked handle on a failure path, and two would mean a double close. The test therefore pins three things for each case: the final string, the untouched sentinel, and exactly one close.